An open combo box list can only scroll by moving the marked item with the keyboard. The mouse wheel does nothing to it, and the list's scroll bar thumb cannot be dragged. Long lists should be browsable with the wheel and by dragging the thumb.

Today the open list's first shown row, `top`, only changes through ComboShowHot and the reset to 0 in Open. That function pulls `top` so the `hot` item stays in view, then clamps it to between 0 and max(0, items − visible). I can't reuse it for scrolling because it would snap the view back to the marked item. So I declare a separate ComboScrollList(combo, rows). It shifts `top` by a row count, using the same clamp, leaves `hot` alone, and repaints only when `top` actually moves. In ComboProc, WM_MOUSEWHEEL scrolls an open list by three rows per notch. On a closed, enabled box it steps the selection instead. A wheel delta smaller than one WHEEL_DELTA gives zero notches and is ignored.

For the thumb I add `barDrag` to ComboState. It is the grip offset while a drag is under way and -1 otherwise. Open must reset it so a drag cannot carry over from an earlier popup. The list popup's mouse handling probably still needs wiring to set it, follow the mouse, and clear it. Tests should pin down that each notch moves `top` by three rows, that it stops at both ends, that `hot` is unchanged, and that the wheel on a closed box changes the selection.